The backup-file fuzz seed for an overlong location is pure ASCII, so it never exercises how long text made of multi-byte characters is cut. The seed should carry a very long location of Chinese text, so a slow cut on such input shows up as a time-out.

Today backupSeeds builds the "long-location" seed by setting location to 200,000 Latin-1 'A' characters before writing it with toJson. Each of those is one byte in UTF-8 and one UTF-16 unit. Code that trims text by encoded length probably behaves differently once characters take three bytes each. A quadratic cut might only show up, or only get bad enough to time out, when byte length and character count differ. An all-ASCII seed gives the fuzzer no start near that case. I build the location from a two-character Chinese UTF-8 string repeated 50,000 times, giving 100,000 characters.

I leave the other seeds (plain, out-of-range numbers, reversed gain limits) alone and only reword the comment above backupSeeds so it names the 100,000 Chinese characters. What the seed should pin down is that the harness parses and cuts this location within the fuzzer's time limit. Any trimming routine must also keep whole characters and not split a three-byte sequence. How the cut itself is written still needs a look.